The HiDPI picture test checks that a tile drawn at device pixel ratio two has more than three times the fine detail of the one-times picture upscaled. It only reports the two measurements when the check fails. Record both values with every run, passing or failing, so the margin can be followed over time.

In ATileAtRatioTwoIsSharperThanTheOneTimesPictureUpscaled I compute sharpDetail and softDetail with FineDetail on the same tile cut from the drawn image and from the upscaled one. Then EXPECT_GT requires sharpDetail to exceed softDetail * 3. The numbers are only streamed into the failure message. On a passing run they disappear, so nobody can tell whether the margin is wide or about to break.

gtest's RecordProperty writes a key/value pair into the test's XML output. It takes a string value, so I convert each double with std::to_string and add the <string> include. I record both values right after the expectation. I use two separate keys, fine_detail_2x and fine_detail_upscaled, rather than a single ratio, so that a later change to either side can be seen directly. The existing assertion and the later tile comparison stay as they are. Nothing else needs to change for this.